Three test files each carry their own copy of the same helpers. There are two identical PNG readers built on libpng's simplified API, and two versions of the checks on a decoded recording's streams and timeline. The stream checks have drifted apart: one also checks colour primaries, transfer and range, and the two measure the 21 ms grid against different origins. I want one shared stream check and one shared PNG reader that all of these tests use, so every recording test asks the same questions of its output and a fix lands in one place.

In the card recording test, `checkStreams` checks the video codec, the size (`RECORD_WIDTH`/`RECORD_HEIGHT` times scale), YUV420P, BT.709 colour space, frame rate, audio codec, sample rate and two channels. It asserts the picture count, then counts pictures more than 0.5 ms off a grid of `k * RECORD_FRAME_MS` from zero, and expects the duration within 25 ms. `checkRecording` in the other recording test does nearly the same inline. It also checks primaries, transfer and range, but it measures the grid from the first picture's time rather than from zero. `readPng` appears word for word in this test and in the image-file test.

The cause is plain copying, and the copies have already drifted. That matters because a reader of either test would assume both recordings are held to the same rules. I'll move the stream checks into a shared `checkStreams` behind `stream_checks.h`. It keeps the signature this file already uses (decoded file, pictures, video codec, audio codec, scale), so the call sites here don't change. The PNG reader goes behind `tests/support/read_png.h`. Both test files then drop their own `<png.h>` include and let the shared support code own the libpng dependency. I'll still have to look at how the build links the support code, so that libpng reaches these targets through it.

I have to decide how far the shared check goes. It should probably include primaries, transfer and range, because a phone player wants them and the card recording deserves the same scrutiny. For the grid, measuring from zero is the stricter choice, since the first picture is separately required to sit within 1 ms of zero. Whatever I settle on, I need to confirm that the card recordings actually carry those colour tags before I tighten this file's checks. Otherwise I'd be adding failures, not removing duplication.

There is one edge case. The picture-count check is an ASSERT, and inside a helper it returns only from the helper. `checkRecording` then reads `f.pictureTimes[0]` to get `start`. So after the call it has to test `testing::Test::HasFatalFailure()` and return, or an empty or short picture list would be read out of bounds. Callers of `checkStreams` in this file probably need the same check wherever they go on to index picture times.

For tests, the shared `checkStreams` should pin down the things both copies checked: picture count, first picture near zero, zero off-grid pictures and the duration tolerance, plus the colour tags. The existing recording and image-file tests should run unchanged against the shared helpers and still pass. A PNG round trip through the image-file test is enough to cover the shared reader.